The command-line tool can only read and write a configuration. Today it cannot check a unit against a saved file without writing to it, and it cannot list the serial ports. It also keeps no record of runs on a production line. We want a way to compare a unit with a file that shows each differing register in readable words. We also want a port listing that says clearly when no port exists, and a production log whose open or write failures are reported plainly. Without these, the line has to rely on the window or on guesswork.

The step-text header declares the wording for every step line, and the implementations build that wording. Today RegisterDifferenceText is the only text for one register's mismatch, and it is cast as "wrote X, read Y" for the read-back after a write. A comparison against a file has nothing written, so I need a second form: "file …, unit …". It should show the mode by name, as in "Register 4 (Mode): file 1 (0-5V), unit 9 (Up Timer)". The caption trimming and the "Register N (caption): " prefix belong in one shared helper in the implementation, and both texts use it so they cannot drift apart. The values stay std::uint16_t, so I need <cstdint>. Turning a value into words probably belongs to a register-diff helper in the controller layer, so the CLI does not repeat the mode table.

I also need a step line for opening the log, and a failure message naming the log path with the OS reason on its own line, ending in a full stop unless the reason already has one. The diff step gets its own line, "Comparing the registers read with the file", kept apart from the post-write compare. There are constants for "standard input" when the file is "-" and for the case where no serial ports are found. Tests should pin the exact diff lines, the log failure text for a folder that does not exist, and the unknown-subcommand message that now lists diff and ports.